The stroke-engine fuzz target's work budget does not match where the engines actually draw from. After a stroke ends, or in a fresh engine, the engine's curve restarts at the origin, while the host's stored points carry on until they are cleared. The budget only follows one last sample, so a single input can cost far more than intended. Separately, the rectangle check loses track of the end cap when a call adds no outline. Inputs need a cost that reflects the real work and tight per-target limits, and the rectangle check must not fail falsely.

Right now each slot keeps one `fuzzchecks::CallCost pen`: the last finite sample the engine took. `CallInput` starts its cost from that sample, and `run` spends it against a `WorkBudget` that uses the shared `kMaxSamples` of 64 and `kMaxTravel` of 1000. That model assumes the engine always smooths on from its previous sample. It does not. The engine's own curve starts at the origin in a new engine and starts there again after a stroke's end. The host's points are a second starting place, and they last until the host clears them, even across a new engine. A first sample far from the origin therefore pays nothing in the budget but makes the engine draw a long stretch of nibs. Those unpaid strokes are probably where much of the run time goes.

I'll follow both starting places with the new `fuzzchecks::Pens` from the shared header: an engine pen and a points pen. `CallInput` takes `slot.pens.next()`. A `kStartCreate` on empty `slot.points` takes `Pens::openingStroke()`, because its first sample starts no curve and should be free. `run` spends `input.cost.dearer()`, so a call pays for the longer of the two ways. When the call kind ends a stroke, it calls `strokeEnded()`, which puts the engine pen back at the origin. The twin copies `slot.pens` after that reset, not the raw input cost. Where a slot takes over another's engine or state, it copies `pens` the same way it copied `pen` before. The gateway target needs matching changes: it copies only the points pen when an engine is replaced, because the points come along. The header drops its global limits, so this target sets its own. I'll use 24 samples and 200 travel, enough for strokes many nibs long at the widths the fuzzer tries. `kMaxStoredPoints` follows `kMaxSamples`, because there is no point storing more points than a budget can produce.

With the budget honest, I'll drop the prototype cache in `makeEngine`. The old comment blamed constructors for most of the time. Once strokes pay properly, that probably no longer holds, and building each engine fresh exercises the constructor itself rather than only a copy of one object made per process. `copyEngine` stays for the twin and copy operations, so copying is still checked. I rename `constructEngine` to `makeEngine` and trim the header comment accordingly.

The second fix is in the rectangle bookkeeping. A call that adds no outline, such as a sample inside the previous nib, reports the empty rectangle grown by 4, which is (-4,-4,8,8). That rectangle is not empty, so today it overwrites `lastReported`. The end cap it leaves in place was reported by the earlier call that drew it. The next full check would then miss the part of that cap sticking out where the stroke thins, and fail falsely. I'll name this rectangle `kNothingAdded` and skip it when updating `lastReported`. It still goes into the union `slot.reported`, which does no harm. The comment changes to "the last one that added outline".

One edge case: a real stretch could in principle report exactly (-4,-4,8,8). Treating it as adding nothing would keep an older rectangle as `lastReported`. The check would then compare against the wrong rectangle: it might still pass by chance, or it might fail falsely, for example when the real stretch sticks out of that older rectangle and of the union. That needs such a coincidence, so I accept the small risk. Non-finite samples cost nothing and do not move either pen, since `add` skips them.

A test should pin down a few things. A stroke opened on cleared points pays nothing for its first sample. After a stroke end, a sample far from the origin is charged its distance from the origin. A call charges the larger of its engine and points travel. A call adding no outline leaves `lastReported` unchanged, so the following full check still covers the cap.